Every label request pays for a SysStringLen call on each BSTR it reads, and the same "a null BSTR is empty text" conversion is written twice: once in the BSTR owner class and once as a private helper in the extension's COM entry points. I want one shared, cheap way to view a BSTR's text. It must give exactly the same result, including treating null as empty, because label requests are a hot path.

Right now TBstr::View builds a u16string_view from FValue and SysStringLen, or returns an empty view for a null value. The extension file has its own anonymous-namespace Text(BSTR), which does the same thing for ProcessCommand, ReturnLabel and Initialize. SysStringLen is a call into OLE, made every time a label request reads a string. A BSTR stores its byte length as a UINT in the four bytes just before the pointer, so I can read that prefix directly. I'll use memcpy rather than a pointer cast, because the address just before the text may not be aligned for a UINT read.

I'll put an inline BstrText in this header next to TBstr. View will forward to it, and the extension's Text helper goes away so its three callers use BstrText. Text() still builds its wstring through SysStringLen, since it allocates anyway. Things to watch: null must still give an empty view, and the byte count divided by sizeof(OLECHAR) has to match SysStringLen. An odd byte length rounds down, which is what SysStringLen does too. A test should compare BstrText with SysStringLen for empty strings, strings with embedded nulls, and a SysAllocStringByteLen buffer with an odd byte count.